When TCP/IP is selected and the port field holds a number above the highest TCP port, launching a manager (settings wizard, NV manager, and on the desktop utility also the settings editor and firmware download) still goes ahead. The out-of-range port wraps around to port 0, and the user then gets an error naming a port they never entered. An out-of-range port should be refused, with the usual message for that field, before anything is handed to the link.

Right now every launch calls MainDialog::HandOverSetting, which runs ReadSetting and passes setting_ to the link through SetLinkSettings without any check. Both dialogs keep their own file-local kMaxTcpPort of 65535, and a port above it probably gets truncated to 0 somewhere between the edit and the link. Adding a range check inside each ReadSetting would not help, because ReadSetting returns void and the launch would carry on anyway. So I'll give the base class a virtual SettingUsable that returns true by default, and have HandOverSetting call it first. When it says no, HandOverSetting returns false and hands over nothing. Marking it [[nodiscard]] means every caller has to use the result, and the compiler points out any launch I miss.

Each dialog overrides SettingUsable. It only checks when TCP is the chosen interface: the check button in CPdaMainDlg, and the combo row in CM500QXUtilityDlg. It uses ReadUIntRange on kTcpPortEdit with bounds 1 through kMaxTcpPort. My understanding is that ReadUIntRange shows the refusing control's message itself, but I still need to confirm that. kMaxTcpPort moves into MainDialog as one shared constant. Tests should pin down three things. A port of 65535 is accepted. A port of 65536 or 0 blocks the launch and leaves the link settings unchanged. A non-TCP interface is never blocked by whatever sits in the port edit.